When a zone is bounded by a curved wall whose two ends coincide, creating wall coverings places a covering with meaningless coordinates instead of failing. There is no radius to place the covered part by, so the covering ends up with non-numeric positions. Such a wall part should make the operation stop with an error before any element is created from it. Separately, when the source element cannot be fetched and a favorite is in use, the real cause of the failure is replaced by a generic "favorite unavailable" error. The actual error should be reported instead.

At present, `WallPartCoverer` copies `coveringTemplate`, forces `wall.flipped` to false, lets `CalcCoveringGeometry` fill in the placement from the zone edge and the wall part, and passes the record straight to `MakeCoveringWall`. Nothing checks what the geometry step produced. For a curved wall whose begin and end points coincide, the arc has no defined radius, so the computed `begC`, `endC` or `angle` can come out as NaN or infinity. A covering is then created with that placement.

The fix I want is a guard placed right after the geometry is computed and before anything is created. If any of the two endpoints' coordinates or the angle is not finite, the part is refused with `COVERR_GENERAL`. I am checking the result rather than trying to detect the degenerate arc beforehand. The arc test would have to copy whatever tolerance `CalcCoveringGeometry` uses internally, while `std::isfinite` on the output catches this case and any other route to an unplaceable covering. A small helper that checks all five values keeps the condition readable at the call site. The early return happens after earlier parts may already have produced coverings. I still need to check how the caller unwinds those on error.

While in this file I am tidying a few things. The two parallel hash tables `coveringsPerWall` and `edgesPerWall` always receive the same keys and get pushed together. They become one table of a small struct holding both arrays, so `NumberCoveringsAndLinkWall` takes one argument in place of two and `NumberAndLinkWalls` no longer needs a second lookup that could in principle miss. The hash table still keeps walls in first-covering order, and `SortIndices` over the edges still decides the numbering. The hand-written opening loop in the hole step moves to `AddCoveringHoles` next to the hole code, which now has a shared opening walk. The `ScopeExit` lambda for the room relation becomes `RoomRelationGuard`, which still has to release the niche handles even when `ACAPI_Element_GetRelations` fails.

Two behavioural details need care. First, I am dropping the forced `flipped = false` before the geometry call. Before doing so, I have to confirm that `CalcCoveringGeometry` sets `flipped` on every path. Otherwise the template's value would leak through. Second, when `useFavorite` is set, a failed `source.Fetch()` currently always returns `COVERR_FAV_UNAVAILABLE`, whatever the real cause was. I will return the fetch error as it is. Whether `Fetch` itself still reports a missing favorite with that code is worth a look, so users keep a specific message for that case.

The hole moving into the shared helper should keep its semantics. Openings are read in the host's order, those outside the part are skipped, a null hole is not collected, and the first error stops the walk. I will check that `AddCoveringHoles` applies `OpeningInWallPart` exactly as the inline code did, because `AddHoleTo` alone does not.

Tests should cover the following. A zone with a closed curved boundary wall makes creation fail with `COVERR_GENERAL` and leaves no covering with non-finite coordinates. An ordinary straight or curved wall still gets its coverings numbered by edge rank within each wall and linked to the zone. Openings outside the covered part get no hole. A fetch failure with a favorite selected surfaces the underlying error code.